Every exchange with the instrument takes far longer than the serial line needs. The link sleeps a fixed poll interval before each look at the receive queue, and downloads and the connect button add their own fixed settles. With simulated devices this also makes timing-dependent answers drift: an instrument clock read depends on when the host gets round to looking. Exchanges should finish as soon as the answer bytes have arrived, and the simulator's answers should reflect the moment the request reached the instrument.

Right now WaitForBytes sleeps kPollMs before each UartGetQueueStatus call. WriteDownloadRequest sleeps 100 or 500 ms after writing. DiscardStream polls on the same interval and stops at the first empty queue. OnConnect sleeps 100 ms for no clear reason. So every exchange is rounded up to poll granularity, and silence is counted in polls instead of time. I plan to replace the polling with a wait on the clock that ends early through a waker epoch. The device also reports when the next input is due (NextInputMicros), so the wait can end exactly then. I read the epoch before checking the queue, so input that arrives in between is not missed. The device needs SetInputWaker in the constructor and cleared in the destructor. MakeHidFt260Device takes the shared Clock, so the real device and the link share one time source. Download silence becomes explicit microsecond limits. Discarding stops after 50 ms of quiet, not one empty poll. A NextInputMicros that is already in the past is clamped to now + 1 so the loop cannot spin.

Tests should pin two things. First, a CMD_READ_NAME round trip costs (6 + 14) byte times at 115200 baud plus the instrument's 2 ms, within a few microseconds. Second, the simulated clock answer reflects request arrival: when the line is read 2.5 s later, the answer still says 09:30:58.